A conversion currently reaches the source file by its path several times. The path is checked for being a regular file, opened for the header, opened again for a shrunk JPEG decode, read again for a JPEG integrity check, and opened again when a PNG is rendered a second time. If the file is replaced or changes between these looks, each step can see a different file. Wanted: each conversion reads its source once and judges, decodes and re-renders from that single read, with the same errors as today.

Right now the render path takes a `std::filesystem::path`. In `decodedJpeg` it calls `decodeJpegSource(path, …)`. When that gives nothing, it runs `jpegIsIntact(path)` and then `openSource(path, family, shrink)` to reopen the file. `renderCanvas` passes the path straight through. `prepare` also calls `isRegularFile`, `openSource(path)` and `jpegIsIntact(path)` on its own, and `encode` calls `renderCanvas` again with the stored path for the PNG re-render. Each of these is a separate open of whatever sits at the path at that moment. That is the root problem.

My plan is to read the file whole, once, into a libvips blob held as `OwnedBlob` in `PreparedOutput`, and pass a `VipsBlob*` down. In this file, `renderCanvas` and `decodedJpeg` take `bytes`, and `bytesOf` turns the blob into a span for `decodeJpegSource` and for `jpegIsIntact(data, size)`. The reopen for a streamed or full-scale render becomes `openSource(bytes, family, shrink)`. It reads a fresh VSource over the same blob, so the header image's one-pass streaming limit still holds. Keeping the path and opening a descriptor once would also pin the file. But the reopen for a second render would still need a fresh source, and libvips maps a WebP to read its header anyway, so keeping the bytes is simpler. The cost is holding the whole file in memory, bounded by `kMaxSourceFileBytes`.

Edge cases are a FIFO or a device at the path, which the new read has to turn away; a file over the size cap, which should fail as `cannotRead`; and the blob having to outlive every image built from it. The header comment needs to say that `bytes` are the whole file `source` came from, and the `decodeJpegSource` signature has to take a span. Tests should show that a damaged JPEG still gives `cannotRead` on both the large and the small route, and that the PNG profile re-render still works. They should also show that a FIFO source fails instead of blocking.